The timecode calculator wakes a couple of milliseconds before each frame change and then busy-waits or sleeps precisely, so frame changes cost a timer plus a precise wait every frame. Changes should instead be delivered by a kernel timer aimed exactly at the instant each change is due, on both the monotonic and the wall-clock (time of day) sources. Test clocks that are moved by hand must keep working unchanged.

Today the Clock interface offers only waitForMonotonicMs and waitForWallMsOfDay for waiting. Those do a short absolute sleep when the target lies within MaxPreciseWaitMs and otherwise return. The calculator therefore wakes EarlyWakeMs ahead and finishes with that precise wait. To arm a kernel timer at the edge, the caller needs the raw CLOCK_MONOTONIC or CLOCK_REALTIME reading of the target. So I am adding two virtuals to Clock, monotonicDeadlineNs and wallDeadlineNs. Their base versions return false, which leaves hand-driven test clocks on the old path. SystemClock overrides both. The existing wait functions become thin wrappers over them rather than being duplicated.

The wall case has edge cases. The wait is taken modulo a day, so an instant that has just passed has to map to the nearest occurrence, not one a day later. A target more than a few seconds away means the clock was stepped, and that should return false rather than produce a deadline. Because the wall deadline can now be slightly in the past, the wait wrapper must skip negative waits. Tests should pin down the base class returning false, wrap-around at midnight, a just-passed instant giving a negative offset, and a far-away target being refused.